Several test files each carry their own copy of the ffmpeg-based checks for decode errors, peak loudness and duration, and the copies disagree. Some decode every stream while others decode only the sound, and some measure peaks by seeking while others trim. The duration check also breaks when ffprobe reports no duration. Tests should share one agreed definition of each check.

This header defines DecodeErrors and PeakDb inline. DecodeErrors wraps the ffmpeg call in a brace group, and both helpers limit ffmpeg to the sound with -map 0:a. PeakDb cuts the window with an atrim filter. Another test file has its own DecodeErrors that decodes every stream, and a PeakDb that seeks with -ss and -to before the input. A third file has yet another DecodeErrors without the stream map. The same check means different things in different tests, and a test that includes two of these headers risks clashing definitions. I am keeping the sound-only, atrim form as the shared behaviour. Trimming by filter is exact to the sample, while input seeking can land near the asked time but not on it.

I move all three helpers beside ReaderSays, declare them in its header, and drop the local copies. The shared versions call ffmpeg directly rather than through a brace group or subshell. I still need to check how ReaderSays drops stderr, so that the 2>&1 still reaches the captured output. DurationOf now returns -1 when ffprobe prints nothing or N/A, where before std::stod would throw. Every test that used a local copy must include the shared header. Tests should show that a clean file gives empty DecodeErrors, that a known tone gives the expected PeakDb, and that a stream without a duration gives -1.